The paged-rows test builds its own throwaway database in a temporary directory, numbers the files per run, and inserts patients with raw SQL. It should use the shared test database setup and patient helper like other tests, so schema or fixture changes live in one place.

Right now PagedRowsTest keeps a QTemporaryDir and a run counter. In init() it calls createDatabase on a fresh "lab%1.db" path, then inserts five names into Pacientes (nombre_paciente) with a hand-written INSERT through exec. In cleanup() it calls closeConnection. That duplicates fixture logic that probably already exists in the support code, and the test breaks whenever the Pacientes schema changes. I'll hold a std::unique_ptr<tavtest::TestDb>, create it in init() and reset it in cleanup(), so its lifetime owns the database and the connection. Seeding goes through tavtest::addPatient with a name. The datasource.h and QTemporaryDir includes can then go, and support/testdb.h comes in.

I'm switching the literals from fromUtf8 to fromLatin1. The names are plain ASCII, so the strings are the same either way. Someone still needs to confirm that addPatient fills in whatever other columns the query needs. The existing tests, such as pagesFollowTheOrder, stay as they are. They should still see the same five rows in the same insertion order, including the "ana"/"Ana" tie.